The draw panel view copies far more canvas pixels than it needs. Two small changes far apart merge into one large stale rectangle, and every paint copies all stale pixels, even ones not being painted. Copying should cover only what changed and what is about to be drawn.

Today `stale_` is a single QRect, so each change notification ORs its rectangle into one bounding box. `CopyCanvas` then copies that whole box from the canvas and clears it. Two small strokes in opposite corners therefore cost a near full-canvas copy. A paint request for a small area still pays for the whole box. `Move` also memmoves rows inside `image_` and carries stale parts of the source over to the destination.

I want to make `stale_` a QRegion and give `CopyCanvas` a `wanted` region. It will copy only the part that is stale, wanted and on the canvas, then subtract just that, so the rest stays stale. With that in place, the in-image memmove in `Move` is no longer worth keeping. After a scroll only the uncovered strip is repainted, so marking the destination stale and copying lazily is simpler and probably cheap. Dropping the memmove also drops the need for the `<cstring>` include. The change handler switches from `|=` to `+=`. `Image()` and the paint path still need a look: each has to pass the right wanted region, and `Image()` probably needs the whole canvas.

A test should check three things. Two distant changes followed by a paint of one area leave the other area stale. `Image()` matches the canvas after changes and after moves. Areas outside the canvas bounds are never read.